The map cache drops the cached titles of maps whose files are gone, but the summaries and pictures kept for those same maps stay behind. When a map is deleted from a fully listed folder, when an archive is pruned, or when a whole directory disappears, the detail rows remain and the cache keeps growing with entries that nothing can use again. Summaries and pictures should leave the cache together with the titles of their maps, in each of these cases.

The cache already has three places where titles are forgotten. StoreDirectory rewrites a directory's rows, and when `whole` is set every file was looked at, so any name not stored again is a vanished map. PruneArchives deletes the archive_titles row of an archive that is gone. PruneVanished deletes all rows of directories that no longer exist, for both the loose-map table and archive_titles. None of these touches map_details, so each one leaves orphans. The fix belongs in those three places, in the same transaction and guarded by the same `ok` and `damaged` checks, rather than in a separate sweep that would have to work out which details lost their title.

The keys line up as the detail cache uses them. For a loose map the container is the directory and the entry is the file name. For an archive the container is the archive's own path, so I rebuild it with CachePath applied to JoinPath(dir, name). For a whole listing I can delete in one statement: rows with container equal to dir whose entry is no longer among map_titles for that dir. When an archives directory vanishes, its names have to be read from archive_titles before the row delete runs, so I collect them first and then drop each archive's details. The map_details table exists only once MapDetailCache has been opened, so a Statement that fails to prepare just means there is nothing to do, not damage.

A test should store details for loose maps in two folders and for two paks, then scan. After that it removes one loose map and one pak, scans again, and expects only those details gone. Last it removes the whole patch folder, scans without it, and expects only the surviving base map's details to remain.